The serial link tests only exercise the link against the in-process virtual radio. Nothing checks that the link behaves correctly over a real pseudo-terminal driven by the separate simulator program. That path is what users and developers actually run against when no radio is connected. We want a test that opens the link on the simulator's device and checks several things. A command should come back as its one-wire echo followed by the radio's OK. Two frames delivered in one burst should be split correctly. A truncated frame should be reported as dropped. Stopping the simulator should be seen as a lost port that closes the link.

Today the serial link tests drive the link through the virtual radio in the same process. They cover echo, partial drops, port loss and delayed frames. None of them goes through the simulator program as a separate process. So the real pty, the process boundary and the simulator's own command handling go untested together. I need a helper that launches the simulator, reports its device path and error string, and accepts control commands. It also has to wait for and return the frames the simulator received, and stop it. That helper probably lives in a shared test support header. I'll call it `SimProcess`, and it needs writing or checking, along with the build wiring for the test target.

The test opens a `SerialLink` on `sim.devicePath()` and uses spies on `frameReceived`, `partialDropped` and `portLost`. Writing `kCommand` must produce exactly two frames: first the echo "FEFE48E0050000404501FD", then the OK "FEFEE048FBFD". The simulator side must also have received that same command as its first frame. Checking both ends pins the framing in each direction. The "double" command should produce `kAnnounceText` then `kModeText`, in order. That shows two frames arriving in one read are cut apart correctly. The "cut" command should produce one `partialDropped` signal. Stopping the simulator should produce one `portLost`, and `isOpen()` should then be false, matching what the in-process tests expect.

Timing is the main edge case. The data crosses a real process and a pty, so every signal check uses `QTRY_COMPARE` rather than checking right away. The simulator helper has to block until it has really received a frame. I clear the frame spy before "double" so the counts stay simple. The echo ordering depends on the one-wire bus model in the simulator, and the comment in the test states that expectation.